The test for a catalogue entry changed by another user, in the role window tests, builds the other user's SQL by pasting the Chinese names and values straight into the statement text. It also works out which text the entry should show by searching that SQL for substrings such as '印章' or 公章. That is fragile and hard to read, and it does not match how the other test files now write their other-user changes. Each case should say its statement, its values and its expected text plainly, and the values should be passed as bound parameters.

Right now catalogueEntryChangedByTheOtherUser_data keeps a list of name and SET-fragment pairs. It wraps each fragment in "UPDATE ApplicationModule … WHERE Name = '印章设置'" and adds a separate "deleted" row outside the loop. The expected text comes from a nested conditional. If the change contains "'印章'" the entry shows 印章. If it contains 公章 it shows 公章设置, and otherwise 印章设置. So the expectation is derived from the input string rather than stated. Any new case whose text happens to hit one of those substrings would quietly get the wrong expectation. The literals inside the SQL also mean the test never exercises parameter binding, while the sibling tests for the sample table, the preparer window and the department lists are all moving to "?" placeholders with a QVariantList.

I plan to give each case a small local struct holding its name, its full statement, its values and the text it should show. Delete then becomes an ordinary entry in the same list instead of a special row after the loop. The loop over rename true and false pushes each struct as a row. That keeps the row names as before ("rename, renamed", "delete, deleted", and so on). It also makes shownAfter explicit: 公章设置 for the rename, 印章 for the text change, 印章设置 for moving, the memo edit, and the inserted child, and an empty string for the delete. I considered keeping the pair list and adding a third element. A named struct reads better with four fields, and it drops the structured binding that only worked for two.

The inserted child row under the entry stays a delete-only case. Its four values, 个人章, 个人章, 印章设置 and 系统设置, go in as a QVariantList against a four-placeholder INSERT. The WHERE Name value is the entry's old name, 印章设置, in every UPDATE and in the DELETE. For the rename case that means three values, in the order Name, ApplicationModuleID, then the WHERE key. The order has to match the placeholders exactly, or the update silently touches no row and the test then fails on the wrong grounds.

The test function needs a new QFETCH of the values column, and it must pass them to OtherUser::exec. That needs an overload of exec taking a statement and a QVariantList. It probably comes in with the other files' changes, since TestEnv::exec gains the same shape there, but I still need to check that OtherUser has it and that it binds in order. Nothing else in the test body should change. The row query, the asB snapshot and the rename/delete branches stay as they are.

The cases should still pin down the same behaviour as before. After the other user's change, the entry shows the text the other user left, or disappears when deleted. The window's own rename or delete does not overwrite that change. The delete also leaves the entry alone once a child has been added under it. Since the expected texts are now written out rather than computed, a mismatch between a case and its expectation will show up directly in the data table.